The incoming-mail accounts in the options dialog can only be POP3. Users whose provider offers only IMAP, or who want alerts read from a particular folder, cannot set that up. Each account should let the user choose POP3 or IMAP and, for IMAP, name the folder to read. That choice has to survive a save and a reopen of the dialog. Switching an account back to POP3 must leave the settings file exactly as it was before IMAP existed, so older profiles and POP3-only users see no change.

The options dialog's InMail page keeps per-account security choices in a map beside the account list. It writes them to the settings file through the security helpers. An account's protocol and folder need the same path: chosen in the account editor, held by the page, and written on save. The header comment sets the rule that an account without an entry is POP3, and that POP3 and the default folder are stored as no entry at all. That rule is what keeps a POP3-only setup's file unchanged, so the test has to pin it down as carefully as the IMAP case.

The editor's behaviour matters as much as the storage. The folder field should be disabled while POP3 is selected. Picking IMAP should move the port to 143 and enable the folder field. In editAccount I set the protocol before the port, because choosing IMAP must not overwrite a port the user already set. Setting the port first and then the protocol would move the port, and a user who runs IMAP on a non-standard port would lose it on every edit.

I prefer one end-to-end test in TestFrmOptions over a set of unit checks on the helpers. The helpers are simple. The risk is in the wiring: the page binding accountSource to and from the fields, takeAccountChoices in both newAccount and editAccount, the save path, and the reopen reading the entries back. The existing test networkPagerReachesTheSettingsFile already follows this shape, with Setup, s.open(), showTab, onNextModal and click, so the new test, imapAccountReachesTheSettingsFile, reads the same way.

The first half of the test creates an account named "Alerts" against an IMAP host. Inside the modal it checks that txtFolder starts disabled, selects IMAP, expects txtPOPPort to read 143 and the folder to become enabled, types "Pager/Urgent", and confirms. After cmdSave the dialog must be hidden. If it is not, I print the prompter's messages so a refused save explains itself. Then ReadMailProtocol should give Imap and ReadImapFolder should give the folder. I also check that the program's account list carries port 143 for the new account. Item(2) is probably the new account after the setup's existing one, and I need to confirm how the list is indexed.

The second half reopens the dialog and selects row 1 in lstAccounts, probably that same account. It checks that the editor comes back showing IMAP and the stored folder. It then types port 1143, switches to POP3, and expects 1143 to stay, since leaving IMAP must not reset a user's port. After save, the protocol section must be absent or empty, and the folder section must have no names. writeOrForget removes the entry when the value is the default, which covers both sections here.

Renames and removed accounts are the edge cases. editAccount drops the old name from accountSource_ before taking the new choices. ForgetStrayPopSecurityEntries now sweeps the protocol and folder sections as well as security, so entries for accounts that no longer exist go away. A rename test could come later; this one sticks to create, reopen, and revert.